Two robustness problems in the stream and file scanning code. When a read chunk contains a NUL byte, the text up to it is scanned and the rest of the input should then be read and discarded until end of input. However, the byte count held in the buffer stays stale until the next read, so that first discarding read probably starts partway into the buffer instead of at its start. Separately, a file opened for scanning is not closed if scanning throws anything other than an I/O error. Both cases should be handled cleanly.

In ScanStream, a chunk containing a NUL is scanned up to that byte, and then `ended` is set so later reads are only drained. Right now `held` keeps the full count after that scan and is only zeroed at the top of the next `ended` pass, after the next read has already happened. Since the read probably places data at `buffer.get() + held`, that first drain read starts after the stale bytes. If little or no room is left, it can return zero, which looks like end of input and stops draining early. I will zero `held` in the NUL branch right after the scan, so every drain read starts at the beginning of the buffer. I will also keep `fresh` as an offset rather than a pointer into the buffer. That removes the repeated `fresh - buffer.get()` casts in the line-end search, and the NUL search length becomes `held - fresh`.

ScanFile opens a FILE* and closes it by hand after a try block that catches only InOutError. Any other exception, such as bad_alloc or one thrown by the `print` sink, skips the fclose and leaks the handle. Catching everything would hide real failures. Instead I will hold the handle in a unique_ptr with fclose as the deleter. Then the I/O-error path can simply return false, success returns true, and every exit path closes the file.

Tests should feed input whose first chunk fills the buffer and contains a NUL, followed by more data. They should check that only the text before the NUL is reported and that the rest of the stream is consumed to the end. Another test should make the sink throw and confirm the exception propagates out of ScanFile, and, where that can be observed, that the file gets closed.